The Xray config builder writes its JSON through its own private routine: pretty-printing, replacement of invalid UTF-8, and extra escaping of markup characters and line separators. Other parts of the project that emit JSON should get the same output without copying that routine. The builder should use the project's shared JSON writer, and the config text it produces should stay the same.

Today BuildXrayConfig calls doc.dump with an indent of 2 and the replace error handler, so bytes that are not valid UTF-8 come out as replacement characters. It then passes the result through escapeMarkup, a helper in the anonymous namespace. That helper rewrites '<', '>' and '&' as \u003c, \u003e and \u0026, and rewrites the UTF-8 sequences for U+2028 and U+2029 as \u2028 and \u2029. Those characters can only appear inside JSON strings, so the escaping is safe to do on the finished text. The logic is tied to this one file, and any other JSON the project writes would have to repeat it or drift from it.

I plan to replace the dump-and-escape pair with a single call to base::MarshalIndent from base/json.h. I then drop escapeMarkup here so there is only one copy of the rules. I still need to check that MarshalIndent matches the old behaviour exactly: the 2-space indent, replace-on-invalid-UTF-8, and the same five escapes, including the E2 80 A8/A9 byte check. I am keeping the try/catch around the call, since serialization can still throw json::exception, and that should still become a base::Fail. A test should build a config whose strings contain '<', '>', '&', U+2028, U+2029 and a stray invalid byte, and pin the exact output text, so any change in the shared writer shows up.